Quarnel's main window shows a small river picture in its bottom-right corner. It is the plain version, a straight water surface with no structures. It should not be there: Quarnel's main window is meant to be plain white with no background picture. Pellisk keeps its picture, the river with a bridge and a weir where the water steps up. Once Quarnel stops using it, the plain variant of the picture has no purpose. The shared drawing code should then describe only the one picture that is still shown, so nobody keeps a mode alive that nothing uses.

RiverBackground takes a `structures` flag and picks between two water surfaces. The plain case is a straight line from (10, 66) to (250, 42). The structures case is a stepped polyline that rises at the bridge and again at the weir, and only that case also fills the bridge deck, the two piers and the rounded weir crest. Pellisk's profile calls it with true. Quarnel's profile calls it with false and places it at AlignRight | AlignBottom. The plain picture exists only for Quarnel, and Quarnel should have no picture at all.

I could just drop Quarnel's background line and leave the flag in place. That would leave a false branch that no caller reaches, plus a header comment about a choice nobody makes. Removing the parameter is cleaner. The stepped surface becomes the only polygon, and the bridge, piers and weir are drawn unconditionally. The wet fill, the bed line and the flow arrow stay as they are.

The signature change means the header declaration and Pellisk's call need updating. I'll reword the header comment so it says the picture is Pellisk's and drops the "when structures" clause. In Quarnel's MakeProfile, both the background lambda and backgroundCorner go, along with the comment about keeping clear of the add-a-level lines. The Quarnel start-state test currently asserts a non-empty BackgroundRect anchored at the bottom-right. It should instead assert that BackgroundRect is empty, which pins down the plain white window. I should check that the page box treats a missing background as an empty rect, and that any Pellisk test on its picture still holds, since Pellisk's drawing doesn't change.